The grid that shows query results can only show rows in the order the statement returned them. Users expect a click on a column header to order the rows by that column, and a second click to reverse it. Ticks, colours, edited cells and hidden rows must stay with their rows, and so must the current cell. If the recordset is still reading rows, the ordering should wait until the read ends rather than sort half a result. Users also want a quick count of ticked rows, and a new binding should show the statement's order again.

Today the model maps each data row to an id. A bound row's id is its record number, and later rows get ids from m_nextId. The model is either in an identity state, where row i is id i, or it holds an explicit m_rowIds vector. Per-row state is keyed by id: hidden flags, m_cellColors and m_texts. That keying makes reordering cheap in principle, but nothing in the public interface exposes the order or lets a caller change it. The view also has no way to learn when the recordset's read has finished. sourceRowsArrived simply returns when no new rows arrived, whether or not reading has stopped.

I want to sort off to one side, in a sorter in the view, so the model offers only primitives. These are RowOrder and SetRowOrder over ids, with an optional precomputed placeOf so a sorter that already built the inverse doesn't pay for it twice. PlacesOf is a static helper for that inverse. InStatementOrder and StatementOrder let the view tell whether the rows are back in statement order. CellNumber and ColFieldType let the sorter compare numerically where it can. CellNumber handles several cases: Booleans and the tick column read as 1 or 0, and a recordset value of a numeric or Bool type is used directly unless an edited text overrides it. Otherwise the stored text is parsed after trimming, and a blank or non-numeric text gives nullopt. SetRowOrder has to move persistent indexes, so the layout change must be announced properly and the view's current cell follows its row. I keep ids rather than sorting through a QSortFilterProxyModel, because the view and the rest of the code address rows by grid row number, and a proxy would split every call into two coordinate systems.

For the wait-until-read-ends behaviour I add a readEnded signal. It fires from sourceRowsArrived once reading is false, both when the last batch brings new rows and when it brings none. The last rows are always inserted before the signal. TickedCount must count ticks that come from the recordset itself as well as edited ones. It caches the source tick values as a bitset in m_sourceTicks, read lazily up to m_sourceTicksRead and cleared in resetState, so repeated counts on a large result stay cheap.

Tests should pin down several things. A SetRowOrder round trip must keep colours, texts and hidden flags attached to their ids. InStatementOrder must become true again after restoring StatementOrder. PlacesOf must give -1 for ids that are absent. CellNumber must be right for null, Boolean, numeric and text cells. readEnded must fire exactly when reading stops, including a final empty batch. TickedCount must be correct with mixed source and edited ticks and must be reset after a rebind.